The instrument's Audio Unit benchmark only measures what one rendered block costs. It says nothing about how long a host's main thread waits for the factory-preset list while the render thread renders block after block with no pause, as it does in an offline bounce. In that situation the list could take a long time to build, because the main thread keeps losing the engine to the render thread. I want a benchmark that reproduces this case. It should report the usual time per list and also the longest single wait, so that a fix can be checked and a regression would show up.

The file has two benchmarks. engineProcess times the engine's own process for one block. audioUnitRender times the same block through AudioUnitRender, so the difference between them is the cost of the Audio Unit layer. audioUnitRender does everything inline: it creates and initialises the instance, sends the program change and the chord, builds the left and right buffers and the AudioBufferList storage, keeps the timestamp, and renders in the timed loop. Nothing in the file exercises the preset list. It also never has two threads acting on one instance at the same time.

The case I care about is a host asking for kAudioUnitProperty_FactoryPresets on its main thread while its render thread renders back to back. The render thread takes the engine lock for every block and takes it again straight away. GetPresets used to ask the engine for each single's name separately through copySingleName, so each name could wait for a whole block. A list of many singles could then stall the main thread for a long time. The instrument is moving to fetching all the names in one call under the preset lock. I want a number that shows the stall and would show it coming back.

To make this possible I first split audioUnitRender into reusable parts. playingUnit returns an initialised instance that is already playing the chord. BlockRenderer owns its own buffers, buffer-list storage and timestamp, and renders one block per call. The render thread then has its own buffers instead of sharing locals with the main thread. audioUnitRender becomes a short loop over renderer.render(), and it should measure exactly what it measured before. I prefer this to copying the setup into a second benchmark, because then both benchmarks always drive the instance the same way.

The new benchmark, factoryPresetsWhileRenderingBackToBack, starts a std::thread that renders until a relaxed atomic stop flag is set. The timed loop reads the property and releases the array if one came back. The guard matters, because a failed read leaves presets null. I set UseRealTime: the main thread mostly waits, and CPU time would hide exactly the cost I am after. The unit is milliseconds and MinTime is longer than for the render benchmarks, since one iteration can be much slower. A mean can hide a few long stalls, so I also time each list with steady_clock and publish the longest one as the "max_ms" counter.

Teardown order matters. I set the stop flag and join the render thread before AudioComponentInstanceDispose, so no render call can reach an instance that has been disposed. I need to add includes for algorithm, atomic, chrono and thread. The header comment also needs a sentence on what the new benchmark measures.

This is a measurement, not an assertion. The behaviour a test should pin down is that the list read while rendering still contains every single in order, with its own name. I should also check that max_ms stays near the time per list rather than growing with the number of singles times the block length. On the code I am replacing, it would grow that way.